Two download checks are too loose. A download URL on the content CDN is admitted even when its path has percent-encoded dots, slashes or backslashes, a backslash, or an empty segment, which a server could read as another path. Separately, the proposed save name can exceed the file system's per-component limit. Both should be refused or bounded.

Right now, besides the `plainFileOnly` rules, `admitDownloadUrl` refuses a wildcard CDN pattern, a non-https scheme, an origin that does not match the CDN pattern, or user info. It never looks at the path, while `AllowList::admits` already rejects encoded separators. I want one shared path rule for both checks, so I am turning the private helper in the URL code into a public predicate that also rejects "//". The download check then calls it next to the other refusals, so `plainFileOnly` is not the only thing that constrains these URLs. Tests should show that CDN URLs containing "%2e", "%2F", a backslash or "//" in the path are refused, and that a plain path is still admitted.

`proposedFileName` shortens the stem by its own rules but never bounds the whole result in bytes. So stem, dot and extension together can pass 255 bytes. After the default-stem fallback I cut the stem with `utf8PrefixByBytes` to `kMaxFileNameBytes` minus the extension and dot. That way a multibyte character is never split, and the default stem is bounded too. When the extension alone leaves no room, the budget becomes zero and the stem ends up empty. For this I move `kMaxFileNameBytes` into the admission header, and the file-system header includes it from there. A test should pin a long multibyte name to at most 255 bytes that ends on a character boundary.